The Chemistry menu's single-value commands (Dipole Moment, Principal Moments, Strain Energy) have no tests in the window test suite. Each should show a message box with a fixed caption and one formatted value. For methane that means a dipole of 0.00D, three equal whole-number inertial moments with the amu-Å² unit, and a strain energy given to three decimals in Kcal. A drawing that holds only a text label is also untested. There, these commands and Molecular Data ... should report "No Molecule" and open no data window. We want these behaviours pinned down so they do not regress.

The test suite already drives the window through menu choices with the `choose` helper and reads the Molecular Data dialog through `field`. It has nothing for the three menu entries that answer in a message box. In scripted mode the shell records each message box it would have shown, and `shown()` exposes those records with their caption and text. I add a small `lastMessage` helper that returns the caption and text of the last entry, or an empty pair when nothing has been shown. With it each check reads as one comparison.

For methane built with hydrogens, the dipole has an exact expected string, "0.00D", under the caption "Dipole Moment". The principal moments are less certain to the digit. The test should pin only what follows from symmetry. Methane is a spherical top, so the text must match three integers, each followed by "amu-Å²", separated by spaces, with optional leading spaces. The three captured numbers must be equal, and the first must be greater than 1 so that an all-zero answer fails. The caption is "Principal Inertial Moments". For strain energy the actual value depends on the force field, so I check only the format: an optional minus sign, digits, exactly three decimals, then " Kcal", under the caption "Strain Energy". I use `QVERIFY2` with the message text so a failed match prints what was actually shown.

The second case covers a drawing that contains something but no molecule. Adding a text label with `AddText(607, "Step 1", ...)` probably puts atom-like objects into `Atoms`. The test asserts that `Atoms.Count()` is greater than zero, which is exactly where a check based on a simple count would go wrong. The test loops over all four Chemistry entries, including "Molecular &Data ...". For each one it requires that exactly one new message is shown and that its text is "No Molecule". At the end it requires that no `TMolecularData` child exists. Counting the messages before and after guards against a command that shows nothing, or that shows more than one message.

Whether the application code already behaves this way for label-only drawings still needs a look. If a command decides based only on whether the atom count is zero, it will fail this test, and the chemistry commands would need to ignore non-chemical atoms first. The shell's new text-input queue and the SMILES check in the other files belong to nearby work and do not affect these tests.